Every GUI test class repeats the same start-up in its initTestCase: loading the res resource bundle and pointing settings at a temporary directory. The main window and result drawing tests, for example, each carry their own copy. That duplication should go, so each test keeps only its own checks, like its file directory being valid.

Right now TestMainWindow keeps a QTemporaryDir m_settingsDir member. Its initTestCase calls Q_INIT_RESOURCE(res), verifies m_settingsDir and m_files, and calls useTemporarySettings(m_settingsDir) before the test starts through QTEST_MAIN. TestResultDrawing does exactly the same. Each new GUI test copies this block, and forgetting it would let a test touch the real user settings. So I am moving the resource and settings setup into a shared entry macro, RIDEZU_GUI_TEST_MAIN, in a new guitestfixture.h. The macro does the work before the test object runs.

I chose a main-style macro over a common base class. The classes already derive from QObject with Q_OBJECT, and a macro needs no change to their slot layout. Each test keeps only its own QVERIFY(m_files.isValid()) in initTestCase. The fixture has to keep its temporary settings directory alive for the whole run and check that it is valid. Other GUI tests that use QTEST_MAIN with this setup probably need the same conversion. A check should confirm that resources still load and that settings end up in the temporary directory.